After the fault test kills a saving process 200 times, it checks the "next start" by running the test helper's own start mode. That mode only loads the library the way the helper does. It does not show that the real program, started as users start it, removes the temporary files the killed writers left and loads the library. The test also never checks that template.cfg ends up whole. The check should use the real program's start, and it should confirm that the file is either the old version or the new one.

Today the kill test finishes with Helper("start"). That runs library_fault_helper in its start mode, which loads the library through its own Load on the config file and returns 0. So the test proves that loading the library removes leftovers. It does not prove that grimaze-cli, the program a user actually runs, does the same on start. If the program took another path at start, or found its config some other way, the test would still pass. I want the test to launch the program itself. I'll run grimaze-cli with the templates command and point GRIMAZE_HOME at a program folder inside the temp dir. The config then has to live there, so config_ becomes program_ + "/config.cfg". I still need to check that libtest::WriteText creates the missing folder, and that the CLI really reads config.cfg from GRIMAZE_HOME. Stdout goes to /dev/null and stderr to stderr.txt, so a failure still prints its reason. The fixture's Quote and Status helpers probably cover quoting the paths and decoding the std::system result, but that needs a look.

The helper's start mode then has no callers, so I'll drop it from the usage text, the header comment and main. The test should pin down two things. First, no leftovers remain after the program starts. Second, template.cfg equals exactly hidden_ or shown_, meaning a kill never leaves a mix or a cut-off file, whichever save the kill interrupted.